On the GTK side each web frame asks its page a question every time it wants something, even when nothing has changed. An idle translation tick still goes through a full script round trip to re-read the editor text. Checking whether the editor is ready makes the caller wait on a page that is still loading. On top of that, frames cannot be told to share a web process. I want unchanged element text answered without asking the page again, and the readiness check never to block. Units that name the same web process should share it. These pages sit on the hot path of every tick.

Today `WebFrameGtk` builds its view with `webkit_web_view_new()` and learns everything by evaluating scripts. `Evaluate` holds events and turns the main loop until the script answers. `ElementText` runs its text-reading script on every call, and `EditorReady` evaluates `window.uxEditorReady===true` each time. So an idle tick pays a full round trip to re-read text that has not moved. A readiness poll during a load waits for the page to get to the script at all. The constructor also takes no arguments, so nothing can choose which web process a frame lives in.

Polling is the cause, so I want the page to push what it knows. I'll register a script message handler on a per-view content manager under a channel named `uxPage`. The page then sends "ready", "watch <id>" and "changed <id>". The content manager has to be per view so that each frame hears only its own page. The frame keeps these facts in a `PageNews` struct: a ready flag, a change counter, and a map from watched ids to the text last read. `EditorReady` becomes a plain read of the flag. `ElementText` answers from the map when it holds a reading and goes to the page otherwise. The editor page itself has to start posting these messages; that lives elsewhere and still needs a look.

I'll keep invalidation coarse. Any "changed" message, and any `RunScript`, bumps the counter and drops every cached reading rather than only the named one. A script can touch anything, and with only a couple of watched elements the extra re-reads cost little. The harder case is a change that races a read. The answer callback will record the counter at the moment the answer arrives. After the loop exits I only cache when that recorded count still equals the current one, so a change that lands between the answer and the return is never hidden. This relies on WebKit probably delivering script messages and evaluation results in page order; I should confirm that.

Lifetimes need care. `PageNews` is held in a `shared_ptr`, and `ScriptRun` holds a reference too, so a late answer still has somewhere to write. The signal handlers get the raw pointer, so the destructor disconnects them by data from both the view and its content manager before destroying the view. A new page invalidates everything. Both `Navigate` and the `WEBKIT_LOAD_COMMITTED` load event clear the ready flag and the watched map, which also covers navigations the page starts itself. `try_emplace` leaves an existing reading alone when the page repeats its watch.

For sharing, the constructor takes a `webProcess` name, and `WebWidget` passes `unit.form().webProcess`. A static registry maps each name to its live views. A new view with the same name is created with `related-view` set to the first of them. `ForgetView` removes the view on destruction and drops names that become empty. While I'm building views here, I'll give them shared settings: the document-viewer cache model, since these are local pages shown once, and hardware acceleration turned off, since GL would run in software anyway.

Tests should pin these down. A second `ElementText` with no news in between must not evaluate a script. A "changed" message or a `RunScript` must force a fresh read. A change arriving mid-read must leave nothing cached. `EditorReady` must be false after `Navigate` until "ready" arrives. Two frames with one name must share a process, and destroying either must leave the other working. The tick benchmark's idle timing should show the saved round trip.